Cancellable regex search over long texts has grown a hard-partial "cut" search of the first window. That path has its own corner cases (a line start at the cut, a text end close enough for one whole search to skip attempts, line-start patterns that need a letter) and its own bookkeeping in the scan a walk keeps. It also reads back behind every call's start for lone surrogates. I want the windowed walk to stay simple and fast on texts with matches on every line and on texts with rare matches. Every answer must stay exactly what a plain Find gives.

Today `FindPastWindow` has two routes when `impl_->cutFirst` is set. One runs the complete pattern in `PCRE2_PARTIAL_HARD` mode over the subject cut after the first window. The cut is kept `kWholeSearchReach` units from the end and nudged past line breaks and surrogate pairs by up to `kCutSlack`. When that search hits the cut or finds nothing, the call falls back to `FindInWindows` through sentinel codes (`kCutWindowEmpty`, `PCRE2_ERROR_PARTIAL`). The other route goes through `Locate`. Before any window search it calls `Clean` over [start − reach, start+1). The scan carries `CutFrom`, `Cut` and `CutKeptBefore` on top of `WindowLimit`. Even the kept-limit fast path requires the match to end before `CleanTo`. That ties every quick call to how far the subject has been read for lone surrogates.

Most of that caution is unneeded for the first window. A window search that starts at `start` starts exactly where one whole search does. Whatever lone surrogate lies behind or inside it, the JIT answers by where its search began, and both searches began at the same place. So the first window's windowed search, limited to start + window − 1, can answer on its own whenever the match sits well inside (match.Start + 2 ≤ limit). No read-back and no cut are needed. The danger only appears once a later window begins at some `from` past `start`. That later search must not have a lone surrogate behind it, nor anywhere the earlier windows passed. The check belongs there, and it must reach back to start − reach when it first leaves the first window.

I therefore drop the cut search entirely, with `cutFirst`, the `LASTCODETYPE` probe, `FindBeforeCut`, `FindInWindows`, `Locate` and the cut constants. Keeping it and patching its edge cases is the path the code suggests, but every one of those edge cases exists only because the search stops short of the text. A windowed search with an offset limit reads the whole subject as Find does, so it has none of them. `FindPastWindow` returns `Find` when the token cannot be cancelled. It checks `StartsCharacter` only when the first unit is a surrogate, and runs the limited search. Otherwise it passes the result into `Windows` as `first`. Inside `Windows` a lambda cleans from start − reach when `from == start`, and from `from` after that. A match found in the first window skips the clean check.

For walks, the scan keeps only `WindowLimit` and a range [`KeptFrom`, `KeptBefore`), with `KeptBefore` = limit − 2. `FindCancellable` checks that range inline, before the token. `SearchKept` then runs the windowed code to the kept limit and accepts a match only if ov[0] + 2 ≤ limit. It declines a start that is out of range or inside a character. On a miss `FindCancellable` zeroes `KeptBefore` and the call falls through to the normal path. The same argument applies here: each call begins where its own whole search begins, and a match well inside a shorter window is the one the full window finds. The kept search covers fewer than a window of places, so the walk's next call past them still looks at the token often enough.

Other files need the same update. The header's struct and doc comment drop the cut wording, and the inline fast path goes into `FindCancellable`. The benchmark should add a sparse text, where one line in a hundred matches and the rest are near misses. There the first window often fails and `Windows` and its clean reads do the work, which the dense text never exercises.

Tests should still compare walks, with and without a kept scan, against whole-text `Find`. They need a line start falling at a window's end, and a text end near enough that a required-letter skip matters. They also need lone surrogates just behind a call's start and inside earlier windows, plus random long texts whose pieces fall around the first windows. I will rename the cut-specific test and rewrite its comments to match.